When a render is started and the chosen movie path cannot be written, for example a file in a folder that does not exist, the user should get one message naming that path and nothing more. Today an empty render window is left open after the failure. Afterwards there should be no extra window and no background job, the document should not be marked as busy, and Render should still be available.

In cmd_render a RenderRun is built on the new frame and started. If start returns nonzero, the run is deleted, because the job has already told the user about its failure. The frame that was opened for the render stays behind as an empty MDI child. My fix is to close that frame in the same failure branch, right after deleting the run. Closing it at the point of failure keeps it simple: the render code that made the window is the code that knows it is no longer needed. The other choice would be to open the window only after start succeeds, but start needs the frame, so that would mean a larger reordering. I still need to check that deleting the run before closing the frame does not leave anything that refers to the frame, and that closing it does not show a second prompt.

The test chooses "/nonexistent-folder/fly.flc" through the xfile test hook, so it does not wait on a user to pick the file, and then sends ID_RENDER. It should check that exactly one box appears and that it contains the path. It should also check that the subwindow count is back to what it was, that GetBackgroundJob is null, that render_busy is false, and that Render stays enabled. Separately, I am giving the camera in the test drawing a "target" track linked through next_track, so the scene has a camera that aims at a target.